When a record's lines contain NUL bytes, the quick look at the next record can read items, or take lines, differently from the full list-directed reader. This happens when NULs pad between items or stand inside a number, as in a UTF-16 file read byte by byte. Both readers must agree on every record, so any record with a NUL should be decided by the full reader.

scan_record reads lines until the record's items are all checked. It returns Scan::full when a line holds something beyond a plain item (commas, slashes, repeats, exponents, "+" signs), and it stops at kMaxLines. Its promise is that it reads the same lines as the full reader. The full list reader now treats NUL in a particular way. NULs at the end of an item are padding and are dropped, and NULs inside a word stay in it, so the word reads as no number. The quick scan probably splits or parses such words its own way, and could disagree on where an item ends or whether it parses.

The simplest agreement is to give up on any line holding a NUL and return Scan::full, checked right after the line is read and counted. I could mirror the reader's padding-versus-inside rule with nul_run_inside. But NULs are rare, and one rule kept in one place is safer. The comment above the function should list NUL bytes with the other exclusions. A test should pin down three cases: a record with "1990\0\0 10", one with "5\0" "0" inside a value, and a record that spans lines with a NUL on a later line. Each should take the same lines and values as the full reader.